The data grid on this form has no undo. A user who cuts, pastes or retypes cells by mistake cannot get the old values back with Ctrl+Z, or reapply a change with Ctrl+Y or Ctrl+Shift+Z. We want undo and redo for grid edits. Cells they restore must get the same length and list checks as pasted cells. Loading a file starts a fresh history.

Right now the form links the grid widget's cellsChangedByClipboard signal to sgDataCellsChangedByClipboard, which re-checks the cells a cut or paste wrote. Nothing keeps the old values. The grid widget now emits cellsAboutToChangeByClipboard before it writes, editOpened and editClosed around an in-place edit, and undoRequested and redoRequested on the shortcuts. So a separate undo helper attached to the grid widget can take snapshots and restore them. I put that helper, GridUndo, in its own class instead of growing this form. It is parented to the grid widget, so the form holds a raw pointer and the widget tree deletes it.

Restored cells can break the length limit or the list check just as pasted ones can. So GridUndo's cellsRestored goes to the same slot as the clipboard signal, and I assume it carries the same block list. buLoadClick replaces the whole grid through LoadFileToStringGrid, so old snapshots would point at stale data. I clear the history right after loading and before the checks run. A test should paste into a column under test, undo, and confirm the re-check runs on the restored block. It should also confirm that after a load, Ctrl+Z changes nothing.